When the publish tool is asked to sign a release whose folder has no earlier signature and no --sequence is given, the failure only shows up during signing. It should refuse at the start, alongside the key checks and before anything is published, and tell the user to give --sequence.

Today signRelease works out the sequence. An explicit one is used. Otherwise it is one more than the last signature in the release folder. With neither, it fails with a message saying the next number is unknown, because restarting at 1 would make updaters that accepted a later release refuse this one. That check only runs inside signRelease. The tool's main function does its up-front check with checkKeys, so a missing sequence is found later than the other refusals, and probably after other publishing work has begun. I'll add checkSequence, next to checkKeys, and call it in the same try block.

It refuses only when keys are given, no sequence is set and no ver.xml.sig exists. With no keys there is nothing to sign, so it doesn't interfere. The message moves into a shared helper so both paths say the same thing, and signRelease keeps its own refusal. The test should pin three cases: the check throws on a fresh folder, passes with sequence 41, and passes again once a signature exists and the sequence is cleared.